The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped short for no reason, and includes, trailing comments and switch cases are laid out differently from file to file. I want one uniform style that the formatter can apply and check, so that future diffs show only real changes.

In the synthetic test helpers, the `bytes` lambda inside `syntheticTemplateResources` is written on one line that is too long for the width the formatter now enforces. Elsewhere the opposite happens: declarations such as `writeFileAtomic`, `parseRewardCodes` and `makeQuizOutput` are wrapped even though they fit on one line. Includes are out of alphabetical order, aligned trailing comments are padded unevenly, and one switch puts each case body on its own line. These files do not follow one agreed style.

I am running the formatter over everything rather than fixing the lines I happen to notice. Hand edits would drift again, and a single pass leaves the tree in the state the formatter's check accepts. Here the lambda breaks into a block body with the return statement on its own line. The bytes it builds do not change. Nothing should change in behaviour: the resource list, its IDs and its language and code-page values stay as they are. The check is that the existing tests still pass and that running the formatter a second time changes nothing.